The CString header doesn't follow the project's formatting style. Several trailing comments on its members sit three spaces after the code instead of the two the style calls for. This should be made consistent with the formatting being applied across the codebase. Whitespace-only differences would otherwise keep cluttering later reviews, and the formatter check will keep flagging this file.

The CString class declaration has four trailing comments separated from the code by three spaces. They are on the LPCWSTR constructor, the u16string constructor, operator LPCWSTR, and Str(). The two-space convention is used elsewhere, and the other files touched alongside this one are also being normalized: single-line function bodies are expanded onto their own lines, long calls are rewrapped at the column limit, and comment spacing is fixed. So this is probably part of running the formatter over the whole project, and I want this header to match its output. I'll run the formatter rather than hand-edit, so that its settings decide the result and a later formatter run doesn't reintroduce differences.

Nothing semantic changes. The NOLINT markers must stay on the same lines, because they suppress lint on those implicit conversions. The comment text, including "our own: the text without copying", stays as it is. No behavioural test applies. The check that matters is that the build still compiles and that the formatter produces no changes on a second run.